When a series is given, from code or the editor, exactly the colour the chart already picked for it automatically, that choice is not kept. The series still counts as automatically coloured, so saving and reloading the chart can give it a different palette colour, for example when an earlier series has been removed. An explicitly set colour should always survive saving and loading, whatever its value.

Today `SetSeriesColor` returns early when `FColor` is still `clTeeColor` and the new colour equals `ISeriesColor`, the colour the chart assigned. `FColor` therefore stays `clTeeColor`, the series probably stores no colour, and loading assigns a fresh automatic one. The early return exists because `ChangeInternalColor` routes its automatic colour through the virtual `SetSeriesColor`. That path has to keep the series automatic. It also has to stay virtual so that series types which paint a pen or brush in the series colour keep following it. Skipping that call would break those types, so I can't simply drop it.

My plan is a guard flag, `IChangingInternalColor`, which `ChangeInternalColor` sets around its call. I set it with `std::exchange` and restore the old value afterwards, so nested calls behave. In the early-return branch, a call from outside now stores `AColor` in `FColor`. Nothing visible changes, so going straight to the member without `SetColorProperty` is acceptable. The header flag and doc comments need to change too. A test should cover many series and gauge kinds. Each sets its own colour both to an arbitrary value and to the chart-given one, after an earlier series has been deleted. Each is then saved with and without data, as text and as binary, and must come back with the same series colour and colour-each-point setting, and, when saved with data, the same per-point colours.